When a macro or group is deleted, the button assignments that named it are fixed in the profile file right away. But this also writes every other pending setting from other pages that the user changed and never applied, such as fire time. Only the changed assignments should reach the file.

Right now StoreFollowedAssignments, in the macro page code, lets `follow` rewrite g_buttonAssignments under g_settingsMutex. If anything changed, it calls SaveConfigToIni for g_curConfig. That call writes the whole current settings state into the current profile's section. So an unapplied edit from another page, like g_fireTime, goes into the file as if the user had applied it. I want a narrower writer in the profile store, SaveChangedAssignments(ini, before). It walks all kProfileCount profiles and each kMouseButtonCount button, and writes a "K" entry into that profile's "Config" section only where the value differs from the snapshot. It is keyed by profile rather than by g_curConfig, because following a deleted macro can touch any profile's table. The caller copies the table into `before` under the lock, before `follow` runs. It takes the settings mutex itself, and the header needs settings_state.h for ProfileButtonTable.

The test should change two assignments in different profiles and set g_fireTime. It should then check that only those two K values are written and that the untouched K entries, FIRE_TIME, and the CfgReset sections keep their old values.